Whether a Metal device exists is decided separately in several places: the Metal interface header, the tensor device layer and the GPU context each carry their own "no Metal here" logic. This can drift and give inconsistent answers. Everything should defer to a single Metal availability probe in core, and the documentation should say so.

Today the header for the Metal interface says this platform has no Metal because `system_default_device` answers none, and that is where context creation gets refused. The tensor device layer says that creating the Metal device fails with a TensorError. `MetalContext::create` checks `own_kernels_disabled()` and then asks `system_default_device()`. With a probe in core (core/base/metal_probe.hpp), the refusal belongs there. So `create` should first ask `tessaloom_core::metal_probe::unavailable_reason()` and bail with `Error::no_gpu()` if it gives a reason. The null-device check stays as a second guard.

In this header I rewrite the top comment so it names the probe as the deciding authority. A real back end should wrap the probed device instead of discovering its own. The comment on `system_default_device` should tell callers to consult the probe first. I am not adding a second probe here, so everything keeps one source of truth.

Alongside this, `pipeline_with_language` takes a `std::string_view` name. It builds an owned key for the cache lookup, the "does not exist" message and the emplace. I still need to check that `pipelines_` is keyed by `std::string`, and that `Error::kernel` and the library's `function` accept a `std::string_view`.

A test should pin down that a context is refused whenever the probe reports a reason. It should also check that a pipeline cached under a given name is returned again on a second request with the same name.